Several multilingual streaming ASR test files each carry their own copy of a small helper that runs a body, catches an ASRError and returns its description. The copies should be consolidated into one shared test-support routine so the tests behave consistently and stay easier to maintain.

In this test file, `failure` wraps a `std::function<void()>` in a try block. It returns `error.description()` when an `ASRError` is caught and the literal "no error" otherwise. A sibling buffers test has the same body. The production side is being deduplicated too: `int32Array` and `outputArray` move into a shared header, and the encoder step inputs now share `reusedOrNew`. Following that, I want one templated `testsupport::thrownDescription<ASRError>` in a new ThrownDescription header. I keep `failure` as a one-line forwarder so the call sites and the expectations against `kNoDecodePath` keep working without edits.

The risk is the no-throw sentinel. The sibling test now checks `EXPECT_NE(failure(call), "")`, so the shared helper probably returns an empty string rather than "no error". I still need to look through this file for any expectation that compares against "no error" and update it. The test for the helper should pin down three things: a thrown `ASRError` yields exactly its description, including the "ASR processing failed: " prefix seen in `kNoDecodePath`, a body that does not throw yields the empty result, and an exception of another type is not swallowed.